In a game for two, the second player's keys cannot be changed and are not kept in the settings file. Players who share one keyboard need to choose their own keys. Those choices should be saved and read back like the first player's controls. A second-player key that one of the first player's controls already holds should not quietly make both players' inputs collide. It should be repaired, and the settings check should report it.

The settings header documents the six first-player controls, which are DriveUp through Pause. Each one takes an input code, and TSettings holds them in a TKeyBindings. Nothing there covers the second player. I'll add seven documented names: Player2DriveUp, Player2DriveDown, Player2DriveLeft, Player2DriveRight, Player2Fire, Player2TurretLeft and Player2TurretRight. They go in a TSecondKeyBindings member next to Bindings. The second player has no mouse, so a value must be a scancode from 1 to 255, and mouse1..mouse3 are rejected. That is why I am not reusing the first player's parser as it is.

Per-line parsing can't catch a clash with the first player, because the two players' lines may come in any order. So after every line is read, I'll run a RepairClashes pass in input/KeyBindings.h. Each repaired action gets a problem that names the file, the setting and its new key. The header comment should say this. The game state, the input layer and the demo options also need the second bindings. Demos get format 5 when those keys differ from the defaults.

Tests should check that a second-player key round-trips and is written as "Player2Fire = 57". They should also check that arrows held by both players are repaired with one problem per moved key, and that afterwards no code is held twice.